When a camera writes separate recordings with consecutive names, for example MVI_0321 through MVI_0324 taken a minute apart, they are treated as pieces of one spanned recording. The consequence is that if one of them was never backed up, the verdict covers the whole group and not just that file. Each recording should be judged on its own, so that only the file truly missing from the drive is reported missing and the erase decision counts the clips correctly. This matters because users rely on the report to decide whether the card is safe to wipe.

Today the grouping merges files that share a name base such as "mvi" in one sequence into a single clip, apparently without checking whether their recording times fit one continuous recording. So four independent recordings a minute apart become one group. A missing MVI_0323.MP4 then affects the verdict for the whole group, and the clip count in the erase standing is wrong. The fix belongs in the Grouper. Consecutive pieces should only join when each piece starts where the previous one ended, judged from the capture dates and durations plus a small slack. Undated pieces prove nothing, so they should keep the current grouping.

This end-to-end test pins the effect through the full pipeline. It makes four ffmpeg videos on the card under DCIM/100CANON, each with a distinct test pattern and a capture time a minute apart. It copies every file except the third to the drive. It then scans, groups, matches and verifies, and builds a VerificationReport. The report should have four results, each with a single primary file. Only MVI_0323.MP4 should be missing, and eraseStanding should be hasMissing with 1 of 4. The distinct patterns keep the files byte-distinct, so matching can't confuse them. Like the neighbouring test, it skips when ffmpeg is not available.

Unit tests in the grouper suite carry the finer edge cases:
- pieces dated by their start or by their end,
- the slack beyond the longer piece,
- a break in the middle of a run splitting it into separate groups,
- dates from the file system with no duration,
- undated pieces.

This test only guards the user-visible outcome: a separate recording never inherits a neighbour's verdict.